The values that `get` and export print do not always come back unchanged through `set` and import. Some are raw "roh:" values and some carry extra description. Every printed value should restore exactly the same characters, even on a different file. Extra explanation should appear beside the value, not inside it.

Today `Export` writes a comment `# page: label` and then `id = ValueText(...)`, calling `setting.Chars(texts)` inline. `Import` writes a parsed value by looping over `setting->spots` and putting `chars.at(k)` into `image[reg][pos]`. The `set` command repeats that same loop. Any descriptive text a codec adds (the `Describe` overrides that are going away) ends up mixed into what users copy back. I want the value text to be only what `Encode` accepts, and the description to become a separate note.

So I compute `chars` once, ask `codec->Note(chars)`, and append it in parentheses to the comment only when it is non-empty. Settings without a note keep their comment unchanged. The JSON report gets a `note` field under the same rule. Writing characters back moves into one `Store` on the setting, shared by import and `set`. That leaves a single place to get right, which probably matters for codecs such as `PackedFlagCodec` with `keepUnlisted`. The test should feed every `get` line, with and without padding around "=", to `set` on a file filled with other characters. It should then compare the JSON settings with the source's, covering zeros, random digits, "roh:" values and all F. Existing tests that expect the old words, such as "0" and "an", need their expectations updated.